Printed grid reports on the ticket printer lose text. Without the widening option, a label longer than its cell is cut, so "TOTAL PAGOS SIN PROPINA:" loses its end and large amounts lose digits. With widening, the long text pushes the following cells to the right and the line can run past the ticket's width. Every label and amount should print whole, no printed line should be wider than the ticket, and the other cells should stay in their column positions. The widening choice should go away because it is no longer needed.

Right now `ImprimirSpread` builds one line per grid row. Each visible cell goes through `Celda`, which takes the cell's text and an `ancho` computed as `(AnchoTicket() - columnas) / columnas`, with a floor of one. When `rellenar` is false, a text longer than `ancho` is truncated. When it is true, the text is left-justified to a whole number of cells, and the trimmed value is right-aligned only if it fits one cell. So callers choose between losing text and lines longer than the ticket that shift every later cell. Both are wrong for reports like the payment summary or the day's total sales, where the labels are long and the amounts matter.

I want each row to produce as many lines as it needs. Cells whose text fits `ancho` go in their usual slots: slot `i` starts at `i * (ancho + 1)`, with a leading blank, and text is left- or right-justified according to `derecha`. A text too long for its cell closes the line built so far and prints alone on one or more lines, each one blank plus at most `AnchoTicket() - 1` characters. It is right-aligned across that width when it is an amount. The cells after it start a fresh line, padded out to their own slots so they keep their positions. A line is emitted only if it holds something other than blanks. This replaces truncation and widening with a single behavior, so the `rellenar` parameter goes away. Every caller of `ImprimirSpread` needs its argument list updated.

A long text can be longer than the ticket itself. I break it with a small helper that looks back for the last blank at or before the width. It cuts there when the blank's index is above zero, and otherwise cuts hard at the width. Each piece is trimmed. Nothing is dropped, and no piece is wider than the ticket. An amount like "$123456789012.00" in a nine-character cell is shorter than the ticket, so it becomes one right-aligned line.

Number cells currently come back untrimmed and right-aligned. A count padded with blanks would be judged too long for its cell, and it reads oddly beside labels. I'm moving `GridCellKind::Number` to share the Text path, so its value is trimmed and left-aligned. Time keeps its text untouched and right-aligned, Date keeps its shown text, and buttons keep their trimmed captions.

There are some edge cases. Because blank lines are dropped, a row whose cells are all empty now yields no lines, and I print "<N>" for it. That used to happen only when there were no visible columns, so this is a deliberate change for empty rows. A long text in the last column closes the pending line and leaves nothing after it. A long text in the first column leaves the following cells on a line that starts with blank slots. A width of one still works, since the piece width has a floor of one.

The grid report tests need updates. The test that checks cell widths at width 32 should fill cells with exactly `ancho` characters, since 40 characters would now wrap. The cut-or-widen test becomes one that pins three things: a long label on its own line followed by the other cells in place, a long amount right-aligned over the ticket width, and a label longer than the ticket broken at blanks with nothing lost. Number cells need their own test for trimming and left alignment. Report-level tests should print the demo's total sales and payment summary on 32- and 40-character tickets. They should check that no line exceeds the width and that the key labels appear whole.